Gamepad input reaches only the one fixed machine the pads are created with. The emulator is gaining the ability to switch between machines, for example a design console and a handheld, with a remembered machine per cartridge. When that happens the pads keep pressing and releasing keys on the old machine, and the game now running ignores them. Gamepad input should follow whichever machine is currently active.

Right now Gamepads holds a Machine& it gets at construction. Close uses it to release a pad's source, and Tell uses it to press or release each bit that differs from what the pad last told. A reference can't be reseated, so after a machine switch every pad event still lands on the first machine. Elsewhere the front end is moving from Machine to a Console abstraction: RunController and frmGB now run and stop the current Console, and KeySources presumably accepts a Console now too. So I'm storing a Console* instead and exposing a setter the window calls on a switch. I considered recreating the Gamepads object per machine, but that would close and reopen the SDL controllers and lose the per-pad state, so I'm rejecting it.

Edge cases: keys held on the old console when the switch happens. The setter should probably release them first, or the caller should release them before switching, so that nothing stays stuck down on the old machine. That needs a check in frmGB's switch path. The header comment now says the console only has to outlive its use, not the object. A test should switch consoles with a button held and confirm that later presses and releases reach the new console only.